End-to-end installer tests can only wait for something to appear. They have no reliable way to assert that a click or key press did *not* cause an effect. Without that, such checks pass merely because they look too early. Tests need a bounded wait until the installer has finished reacting before they check for an absence.

The InstallerSession helper posts clicks and keys (Key, KeyOnDropDown) to the installer's window and can capture its client area. Positive checks can poll until the expected dialog or picture shows up. A negative check, such as "pressing this key opens nothing", has nothing to poll for. It reads the state right after posting and so races the installer's thread. I want a Settle() call that returns only after the thread has handled everything posted before it, anything those messages posted in turn, and the paint they left behind. If the thread does not get through within Patience(5000), it returns false, so a hung installer fails instead of blocking.

A fixed sleep would be slow and still unreliable. My plan is to post a marker message carrying a unique value and wait until it is seen. Then I repeat the round so that follow-on posts and paint are drained too. The counter lives in a mutable marker_ field, because Settle is const like Key.

The implementation still needs a look: how the marker is observed from outside the installer's process. A test should pin down two things: Settle returns true on an idle installer, and a captured picture is stable after a keystroke that changes nothing.